When a scan source is torn down by stopping the transfer, closing the source, or unregistering, a worker thread it started for a transfer can still be running. That thread may be waiting to deliver a page or may already have delivered it. A manager may unload the module holding the source's code right after teardown, so no such thread may outlive it. This guarantee should be verified for every teardown path.

Once prepareTransfer runs, the source starts a worker thread that either waits (the page.delay_ms knob delays the page) or has already announced its page. The existing Teardown tests check that a transfer announced inside the enable gets reset and teardown continues. Nothing checks that the worker thread is gone once disableSource, closeSource or unregister returns. If the source only signals the thread and returns without joining it, the thread can run code from a module the manager has already unloaded. The source probably needs to join its worker on each of these paths, and that source-side change is elsewhere and still needs a look.

I'll write one table-driven test rather than six near-identical ones. It loops over the three teardown functions and two delays: 600000 for "page still to come" and 0 for "announced". A SCOPED_TRACE built with std::string names each case, which is why I need the string include. The probe vscan_sourceWorker should read 1 after prepareTransfer, proving a thread exists at all. It should read 0 right after teardown. Each iteration ends with unregister so the cases stay independent.